Test Filters currently tries the checked filters on the drawings of the Delete Drawings span, which is set by the From and To date lists. That couples two unrelated jobs. It also means the test never picks up newly imported drawings unless the user moves the span by hand. I want Test Filters to try the filters on the newest N drawings, with N chosen by the user in the filter area and defaulting to 100. If the history holds fewer drawings, it should use all of them. As the history grows, the test should follow it to the newest drawing. The report's dates should name the first and last drawings actually tested.

Right now FilterArea::testFilters calls BackTestFilters with the history path. The file overload reads the history and hands off to backTest, which finds its lines with DrawingSpanLines(controls.from, controls.to) and copies controls.from and controls.to into the result as the dates. So the tested span is whatever the Delete Drawings lists say. When drawings are imported later, the span stays pinned to its old dates.

I'll make backTest take an explicit first/last pair. It will fill from and to with the DateText of history[first] and history[last-1], but only when first < last, so an empty or missing history leaves them blank. The in-memory BackTestFilters keeps the date-span behaviour by passing DrawingSpanLines itself. The file overload becomes BackTestNewest with a newest count, defaulting to a shared constant of 100. It computes count - min(newest, count), so asking for more than exists just takes everything. A missing file still reads as an empty span. RequireDrawings still checks only the span's own lines. I'm giving the count its own control rather than reusing the date lists, because a count keeps following new imports and dates don't.

In the area, I'll add a QSpinBox named testDrawings next to the Test button, with range 1 to 99999, starting at the constant, with a " newest" suffix and tips. I'll also reword the button's tip and update the benchmark caller. Tests should pin three things. With 30 dated drawings and 10 requested, the report reads 1/21/2020 to 1/30/2020. After two more drawings are appended, the span slides to end at 2/1/2020. The spin box defaults to 100, and the existing span test passes regardless of where the Delete Drawings lists point.